The audio test sources, and the tools and fuzzer beside them, no longer follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Examples are the `jcalg1::unpack` calls, the window expression in `imagesUnderTone`, and the assertion messages. Some tables crowd several entries onto one line, and some `if`/`else` pairs sit on single lines. These files should be brought back to the house formatter's output, with no change in behaviour, so that they read like the rest of the code and later changes show only real edits.

The test file still does what it should, but its layout has drifted. The `soundtrack()` helper passes four arguments to `jcalg1::unpack` and splits them at an arbitrary point. The `damage[]` table in `RefusesWhatItDoesNotPlayAndSaysWhy` packs three entries per line and pads them into columns by hand. The Blackman-Harris window line in `imagesUnderTone` runs past the column limit, and its tone/image `if`/`else` puts each branch on the same line as its condition. The resampler `cases[]` table is wrapped by hand. The WAV header byte list is laid out by eye, the FNV-1a loop in `TheTitlesMixIsTheSameSamplesOnEveryHost` crams its body onto the `for` line, and a couple of `EXPECT_*` streams overflow.

The cause is simply that these lines were written or edited without running the formatter. The other sources that unpack the soundtrack, the render tool, the fuzzer and the mix tests have the same long-line pattern. A pass over this file alone would leave the style uneven, so I run the formatter over all of them together. The column limit is probably around a hundred, judging by where the long lines overflow and where it breaks them.

I take the formatter's output as it is and do not re-wrap by hand. Hand-wrapping is what produced the inconsistency in the first place, and the next run would undo it anyway. For this file that means several things:
- each `damage[]` entry and each resampler case goes on its own line;
- the `if`/`else if` bodies in `imagesUnderTone` drop to their own lines;
- long stream messages break before `<<`;
- the `std::lround` expressions break after the opening parenthesis of `int16_t(` in one test and after the `=` in the other;
- the WAV header becomes an aligned grid.

None of this changes a token's meaning, only its position.

There are edge cases to watch. Brace-initialised byte tables get re-flowed into a grid, which is harmless because element order is preserved. Aggregate initialisers keep their trailing comma where they had one, and that decides the one-per-line layout of `damage[]`, while `cases[]` goes one per line without one. The FNV hash loop keeps the same nesting with the body moved down, so the hash is unchanged. In the other files, the long `case` run in `effectRefusal` will become one label per line.

One thing still needs a look before I accept the whole run: the JavaScript body inside the `EM_JS` macro in the benchmark header. The formatter treats that body as C++ tokens and may rewrite its operators. I should check that snippet is still valid JavaScript after formatting, and fence it off from the formatter if it is not.

No test has to be added, because behaviour is meant to be identical. The existing suite is the check: the refusal reasons found by `xm::load`, the sixty-decibel image bounds in both resampler tests, and especially the pinned hash 640942115845231659 in `TheTitlesMixIsTheSameSamplesOnEveryHost`. That hash would catch any accidental change to the rendered mix. The fuzzer should still build and run, and the render tool should still write the same WAV files. A second run of the formatter over these files should leave them untouched.